The code that keeps the earlier file at a target while a received file replaces it manages its descriptor by hand. EarlierFile has its own destructor and deleted copy operations. LockEarlierFile closes the descriptor separately on every early return, and once more when the file turns out to have been replaced during the wait. This bookkeeping is easy to get wrong when someone edits these paths. It also differs from the scoped descriptor handling the rest of the storage code is moving to. The behaviour should stay exactly the same: same locking, same retries, same results, same warnings. Only the way the descriptor is owned should change.

Right now EarlierFile stores a raw int descriptor, defaulting to -1, and closes it in a destructor. Copying is deleted so the descriptor cannot be closed twice. LockEarlierFile opens the target with O_NOFOLLOW and O_NONBLOCK and fstats it, then returns if it is not a non-empty regular file. It then tries LockWithin and marks busy on failure. Finally it lstats the path and keeps the descriptor only if the inode and device still match. Every exit except the keep path and a failed open calls ::close itself, and that includes the retry after a replacement. Replace then tests descriptor >= 0.

Neighbouring code is switching to platform::UniqueFd, so I'll hold the descriptor in that. Then EarlierFile can drop its special members, because an owning descriptor type gives it the right destructor. Copying should probably also be implicitly disabled, provided UniqueFd is move-only, which I need to confirm. In the loop, a local UniqueFd closes itself on every return and on each new iteration, so the manual closes go away. The keep path moves it into earlier.descriptor. Replace checks it through its boolean conversion, which I'm assuming means "valid". I'll keep a comment where the old close after a lost race used to be, so the retry still reads clearly.

Edge cases: if open fails, the old code returned at once. Now the failure test goes into the same condition as fstat, with !fd checked first so fstat never sees an invalid descriptor. The result is the same: nothing is kept and busy stays false. On the busy path the LOG_WARNING still reads errno from LockWithin. The fd is only closed later, when it goes out of scope, so close cannot overwrite errno before the message is built. That is the same order as the old code, which also logged before closing. Moving into earlier.descriptor has to release the descriptor from the local, or it would be closed twice. I also need to check that move-assigning into an already-valid UniqueFd closes the old descriptor. Here earlier.descriptor starts empty, so it doesn't matter in practice. The header for UniqueFd has to be included.

A test should cover the paths below:
- A missing target places the received file without keeping anything.
- An empty target or a non-regular target is not kept.
- A target locked by another holder gives TargetExists under LockWait::Try and Failed otherwise.
- A target swapped out while the lock was awaited is retried.
- When the earlier file is kept, its descriptor stays open and locked until EarlierFile is destroyed.

Counting open descriptors before and after each case would show that nothing leaks.